In the archives window, "Undo last save" on an archive that was first created by a kept write does not handle that case properly. The previous state is "the file was not there", so undoing should take the archive out of the game. It should first ask the user, naming who created it and when, and say that the file will be kept as the previous version. Afterwards the archive should disappear from the chooser and the tree. If a different archive is being viewed when one is removed or put back, that choice should stay as it is.

Today, undoing a kept write assumes there is an earlier version of the archive to put back. When the write that created the archive is the last one, the kept record says there was no file before it. The window has no question tailored to that, and nothing that takes the archive away from the chooser once its file is gone. So the user either gets a misleading prompt or ends up with a chooser entry pointing at a file that no longer exists.

The removal itself should go through the existing kept machinery, not a plain file delete. The archive becomes the "previous" kept file, so the removal can itself be undone with RestoreKept or PutBackKept. The question text has to be built from the kept record. It takes the tool name from the write ("Pelterbox"), the date from KeptDateText of the previous entry's lKeptAt with spaces turned into non-breaking spaces, and the full path after a blank line. After the user confirms, the window drops the entry from the chooser. If that entry was the chosen one, the current index becomes -1 and the tree is empty. The status reads "new.vl2 was taken out of the game."

Refreshing the chooser has an edge case I want handled properly. If the archive that disappears, or comes back through PutBackKept, is not the one being viewed, the current choice must survive the rebuild. So I should reselect by name rather than by index after repopulating. PutBackKept is probably where the archive comes back, and it needs the same treatment so the chooser and tree stay on what the user picked. I still need to check how the status and reload paths in frmCheckArchives pick the current item.

The test installs new.vl2 through a KeptWrite that did not exist before. It chooses "New" and answers Yes to "Undo last save", then checks the exact question wording. It checks that the file is gone from disk, that the kept previous file holds the installed bytes, and that the "New" entry is gone with index -1, an empty tree and the right status. Next it chooses "Scripts" and restores the kept previous using CheckArchiveFile, which is why the test needs the ArchiveCheck include. Last it calls PutBackKept and confirms that "Scripts" is still current with one tree item.